Some settings quietly ignore a stored value of the wrong type. If defaults.json holds, say, a string for the iCloud sync switch, a number for the sync folder, or a bool for window sizes, the app just behaves as if nothing were stored and never says so. Other keys already log a warning when their value cannot be used. Every key with an unusable stored value should be reported the same way, once per launch, and should then read as its default. That makes a damaged preferences file easy to diagnose.

Right now registerDefaultSettings passes each entry's fallback to registerDefault. That stores it in m_registered, and fitsKey checks written values against it, so a wrong-typed value reads as the fallback and triggers a qWarning. Some keys, such as alwaysPlainText, iCloudSync, syncFolder, windowSizes and the update-check dates, are left out of that table because their readers supply their own fallbacks. Registering a shared default for them would override those fallbacks. So they are never registered, fitsKey returns true for anything, and a bad value passes through to whatever the reader does with it, silently.

I want to register only a type for these keys. Defaults gets a registerType that records a sample value in a separate m_types map, plus an optional rule, but puts nothing in m_registered. A wrong value then reads as absent and the reader's own fallback still applies. fitsKey has to look up m_types instead of m_registered, and registerDefault fills m_types as well, so both paths go through one registerKey. For the type samples I use false, QString(), QVariantMap(), an epoch QDateTime, and a QStringList holding one empty string. announcedUpdateBuild gets wholeWithin(0, max) and cardStyle keeps its knownText rule. The Setting field becomes "value", since it is a default in one table and only a type sample in the other. Because registration can happen more than once, the warning fires only on a key's first registration. When there is no fallback, the message says "its default" instead of a value. main has to register before its first reads. CloudSync::isEnabled probably needs to test value() validity instead of hasPersistentValue, otherwise a bad stored value would count as "off".

The test should write a wrong value for a mix of default-backed and type-only keys and register twice. It should then check that each key gets exactly one warning, that no other warnings appear, and that each key reads like a fresh registration.